A scheduled anneal runs as one opaque call. A caller cannot stop it partway, for example on Ctrl-C, and cannot see its progress rung by rung. The command-line anneal needs both: a way to halt cleanly between sweeps that still returns the best configuration found so far, and a per-rung trace of the best energy for progress display and reporting. Without a stop, the walk must produce exactly the same result, bit for bit.

At present anneal_scheduled takes the graph, a Schedule, a seed and a ledger pointer, and it returns the best Annealed configuration only at the very end. The tool wants to show progress and honour interrupts, so the walk needs hooks. I'll add an overload that takes an Observer holding two std::function members. The first, proceed, is asked before every sweep, and a false from it stops the walk. The second, rung, is called at the end of every rung that was begun, and it receives a RungEnd carrying the rung index, beta, current energy and best energy. Both members can be empty. I'd rather do this than add a cancellation flag plus a separate trace output, because one observer keeps the walk in one place and gives callers freedom over what they record. The plain overload should probably just forward an empty Observer so the two cannot drift apart.

There are edge cases. A rung that a stop cuts short is still reported. A zero-sweep rung still counts as a rung. A stop before any sweep reports no rung. Consuming proceed must not touch the RNG. The test compares the walk against a reference stepped by hand and cut after N sweeps, for limits at 0, mid-rung, on a boundary, before the empty rung, at the end and never. It checks the spins, the energy, the ledger equal to min(limit, total)·n, and every RungEnd field.